Today a zero-byte JPEG loads as an empty 0 x 0 picture, and other formats may load a header that gives no width or height. A picture with no pixels should not load, whatever its kind, so that callers never receive a size-less image and the rule is the same across formats.

The header comment currently documents an exception for jpg and jpeg: a zero-byte file is accepted as an empty 0 x 0 picture. Nothing states how a header giving zero width or height is handled in the other readers (bmp, gif, png, emf and the rest). That leaves one format treating "no pixels" as success while the others may or may not, and probably leaves callers guarding against 0 x 0 results. I'd rather have a single rule: an empty file, or any header with no width or height, does not load, just like an unknown extension.

I am putting the rule in the shared top-of-file paragraph rather than repeating it per format, and dropping the jpg special case from its row. The code must match this. The JPEG path has to stop returning a 0 x 0 result for an empty file. Each reader, or probably one common check after them, has to reject a width or height of zero. Tests should cover a zero-byte jpg, a zero-byte file of another kind, and a valid header that declares width 0 or height 0, and check that none of them loads. They should also confirm that a 1 x 1 image still loads.